When a send finds an earlier, non-adoptable payment of the movement still live on the platform, the operator is asked whether to cancel it and send a new one. That question currently waits for the operator while our program still holds the movement row's lock, so the ERP can get stuck behind it. The question should be asked with the row free.

Today SendGuard::check calls settleConflict, which asks askYesNo right inside the send. That send runs under the row's edit lock, so the lock stays held for as long as the operator takes to answer. Error boxes already avoid this: the catch in send calls cancelEdit before showing them. The conflict question needs the same treatment. I will have the guard throw a pending-conflict carrying the text and the payment ids. The workflow catches it, cancels the edit, asks the operator, journals keep or cancel, cancels on the platform on Yes, and then retries the send once under a fresh lock. On that second round the guard is built knowing it follows a cancellation. If payments are still live, it journals still-live and stops instead of asking again. This way there are never more than two rounds, which replaces the old in-loop cancelledSome flag.

To pin this down in the test, the fake view needs a hook that runs while a question waits. The test sets view.onQuestion to record the fixture's rowLockIsFree(3) at that moment. Then, after sendLaunchMovement, it expects the row was free. The existing expectations on two GET lookups and no creation should still hold.